When a shortcut chord is refused through the window's path, that is a set-setting that goes through the namespace rather than the pane's own recorder, so it is not clear the keyboard shortcuts page treats it like a refusal made in the pane. The person should see the reason stated under the recorder for that shortcut. A screen reader should announce that reason as part of the recorder. The recorder should keep showing the stored chord. Without this, a refused shortcut is reverted silently, or the reason appears somewhere unrelated to the control.

Today the keyboard shortcuts pane tests cover a refusal made through the pane itself. In that case the reason stands under the recorder until the shortcut changes, and `rig.pane.refusals()` empties afterwards. The window takes a different path: the recorder's edit is written to the document at `lib::edit_key("shortcuts.search")`, the namespace refuses it, and `lib::note_refused_edit` records a "Not saved: …" notice for the page. That notice needs to reach the recorder the same way a pane refusal does. The "Not saved: " prefix should come off so that only the reason shows. The reason should also be set as the recorder's accessibility description. Other panes appear to be heading the same way: the appearance dropdown now says why under itself and carries the reason in its accessible description. So the shortcut recorder probably needs matching wiring rather than a general page-level notice.

The test should write "Super+Tab" for shortcuts.search into the document and note the refusal with the "Super+Tab is already used by Workspace overview" reason. After two frames it should check three things. First, the page shows the reason. Second, the recorder's edit text is still "Super+Space". Third, the recorder widget `shortcuts.search` has an accessibility node whose description is exactly the reason, without the prefix. The test needs `lib/stored_notices.h` for `note_refused_edit`. It also needs a `ConfigFolder` so the stored state stays isolated.